After the game-over capture switches the application surface off, the next run (a restart, or any room whose creation code fits the viewport) tries to size the application surface. This fails with an "Invalid surface dimensions"-style error report, and the surface made when it is switched back on has the wrong size. Fitting should succeed while the surface is off. The surface that appears afterwards should have the fitted size, 569 by 320 in the temp room.

In F_SurfaceResize, a resize that targets the application surface is taken as a pending request through AppSurface_RequestResize. This happens only when the id matches Surface_GetApplicationSurface() and either the id is non-negative or AppSurface.enabled is set. The -1 id exists in two situations. The first is before the first frame creates the surface, while enabled is still true. The second is after application_surface_enable(false). In that second case the guard rejects the call. It then falls through to the ordinary surface path, which presumably fails on -1 and reports an error. The fitting script ends in an error, and the size is lost for the surface made later.

The fix is to drop the enabled condition and treat any call whose id equals the current application surface id as a deferred size request. The alternative is to special-case only the disabled state. That gains nothing, because both -1 situations mean the same thing: no surface exists yet, and a later frame will make one. I need to check that a -1 passed while a real application surface exists does not match. In that case Surface_GetApplicationSurface() returns the real id, so it won't. The comment should also be reworded to cover both situations.

The test starts the game, goes to rm::temp, disables the surface, runs a frame, and asserts that the id reads -1. It then clears Error_Occurred, runs the adjust_viewport script, and expects no error. Finally it re-enables the surface, runs a frame, and checks that the new surface is 569 by 320. The test file also needs to declare application_surface_enable and include Error.h for Error_Occurred.